When a report goes to a printer that writes a file (the PDF writer or the virtual printer), the save dialog does not propose a name tied to the report. It should propose the report's name, made fit for a file name. A report without a name should get the module's short name plus "_raport". The printer test page should likewise propose its own title.

Today WININITPRN takes no argument. So STARTTOPDF for a PDF printer, and the Win_DOTPrn for a raw or virtual printer, never learn which document the job is for. Their file dialog can't propose a name from it. I'll give WININITPRN and FRMWININITPRN a document parameter that defaults to empty, so existing callers keep compiling. The name is passed on to STARTTOPDF and into the Win_DOTPrn constructor. That constructor and Win_DOTPrn's dialog handling live elsewhere and still need a look. So does the clean-up of characters like "/" and the "_raport" fallback. PrinterJobs::start gains the same parameter, so WYDRUK can pass the report's name.

In the test page function, the title "Strona testowa" is already used by STARTPRINTDOC. I'll pull it into one constant and pass it to WININITPRN too, so the dialog and the document agree. The tests should cover three things: the jobs mock records "WININITPRN(Wykaz)"; PDF and virtual printers create files named after the report, with "/" replaced; and an empty name falls back to "ST_raport".